The screenshot tool (its messages are prefixed "orvanta-mediashots") writes media-video.png from the media window while a video is playing. In that image the video's display area comes out empty, because the rendered video surface does not appear when the window is grabbed. The screenshot is supposed to show what a user actually sees, meaning the window with the current video frame in it. Today it looks like playback is broken. Other screenshots, including the audio one, should come out exactly as they do now.

Right now every shot goes through save(), which calls w.grab() on the widget and writes the pixmap as PNG, reporting "cannot write" on failure. For the video case, grab() does not capture the QVideoWidget's surface, so the DisplayArea region in media-video.png comes out empty. The fix has to get the frame from elsewhere. QVideoWidget exposes a videoSink(), and its current videoFrame() can be turned into a QImage. I can paint that onto the grabbed pixmap at the DisplayArea's position.

I'll add a separate helper for this instead of changing save(), so the audio and other shots stay untouched. The helper casts media.videoView to QVideoWidget and checks that there is a sink and that DisplayArea is visible. It also skips the overlay when the frame converts to a null image, for example when playback hasn't delivered a frame within the idle(1500) wait. In that case it falls back to the plain grab. When a frame exists, I fill the area black and draw the frame scaled with KeepAspectRatio and centred, which roughly matches the widget's letterboxing. Using DisplayArea->pos() as the target assumes DisplayArea is a direct child of the form, which probably holds but is worth checking. If it isn't, the coordinates need mapping to the form. The failure message and PNG format stay the same as in save().

To verify, media-video.png should show non-black pixels inside the display area after the wait. Screenshots from other media types should be byte-for-byte the same as before.